Names and text that shelfmark-cli prints come from archives, ID3 tags, disc information and command-line paths, and they reach the terminal unchanged. An escape sequence, a carriage return, a bidirectional override or broken UTF-8 in any of them is acted on by the terminal or reorders the line, so the output is garbled or misleading. Human-facing output should show such characters visibly, the way `ls -b` does. Accented and other ordinary non-ASCII text should print as it is, and JSON output should stay exact.

Today every human-facing path writes raw bytes: `Fail` and `UsageError` stream the message straight to stderr, the prompter prints its line, `ls-archive` joins entry components, and `cd-info`, `tags` and `describe` printf titles, artists, labels, paths and provider text unchanged. I want one helper in the text module that all these call sites share. It walks the input with `DecodeUtf8`. It escapes C0, DEL, the C1 range, U+2028/U+2029 and the bidi embeddings, overrides and isolates, and copies everything else through. Escaping all non-ASCII would be simpler, but it would mangle legitimate names, so only code points that a terminal acts on, or that change line layout, are escaped.

When a decode fails, with length 0, I escape just that one byte and resync on the next, so a truncated sequence doesn't swallow the valid text after it. An unsafe but well-formed code point is escaped byte by byte: U+0085 becomes \302\205 and U+202E three octal escapes. Bytes 0x07 to 0x0D use the C letters (\a through \r), ESC becomes \033 and DEL \177. Backslashes stay literal, so the output is not reversible. That is acceptable because it is for people; machine formats keep names exact. Whether `DecodeUtf8` rejects overlongs and surrogates probably needs a look. Tests should cover each category, unchanged multibyte text, a truncated sequence followed by valid text, and a literal backslash.